EntryText writes the sixteen bytes of an out-of-line text (pointer, 32-bit size, zero padding, kind tag) in two places that have drifted apart. The member setHeap in the source file does it one way, and the inline static ReferAt in the header does it again. They should share one way of laying out those bytes, so that the layout cannot silently diverge between owned and referred texts.

Today setHeap lives in the source file. It copies the pointer into bytes_, then the size cast to uint32_t, then zeroes the three bytes that follow and writes the kind at bytes_[Capacity]. ReferAt does the same for the Stored kind into an arbitrary `out`, but it names the padding as out[12] to out[14], which quietly assumes an eight-byte pointer. I want one static helper that takes `out`, the pointer, the size and the kind. Both setHeap and the non-inline tail of ReferAt can then call it.

A static helper that takes `out` fits better than making ReferAt call setHeap, because ReferAt writes into a buffer that is not a member. In the helper I clear the padding with memset over Capacity minus the pointer size minus the size field. That covers whatever sits between the size field and the tag, without hard-coded indices. setHeap becomes inline in the header, and its out-of-line definition in the other file goes away.

A test should check that the bytes after the pointer and size are zero and that the tag byte matches, for both a referred text and a heap-owned one.